The tests drive the main-thread pump by reaching into the application's private internals: they include the app's internal main-thread header and call its service, drain, wait and run-until helpers directly. That ties every test that needs to run the main loop to a private header the app should be free to change. What is wanted is for the tests to drive the pump through the test support layer only, so the app's internal main-thread header is no longer part of what the tests depend on. Test behaviour must stay the same.

Today this console scheduling test, like the qelem, timer, path cache, background thread and search tests, includes "app/mainthread_internal.h" and calls kivo::app::mainpump_service from its service() helper and from the individual tests. Some of the other tests also call mainpump_drain, mainpump_wait and mainpump_run_until there. That couples the test suite to a header under app/ that is internal by name. Any reshaping of the app's main thread would break the tests, even where the pump behaves the same.

I want one test-support header, "support/core_pump.h", to expose the same operations under kivo::test, next to the existing L and Y helpers. Keeping the names mainpump_service, mainpump_drain, mainpump_wait and mainpump_run_until makes every call site a namespace swap, and the tests' intent stays readable. Some tests use the result of mainpump_service as a boolean (the while loops, and ASSERT_FALSE meaning nothing left wanted), and mainpump_wait and mainpump_run_until are asserted true or false. So the support versions have to keep those return meanings, argument forms and timeout units exactly. Whether they forward to the app functions or own the pump outright still needs a look when I write the header.

All of these tests are touched together, so nothing keeps including the app header. In this file that covers the fixture's service() and the calls in the ten-thousand-posts, tracing and echo tests. The existing tests are the check: same row counts, same flush ordering, the clock no longer pending, and the timer and qelem assertions passing as they do now.